The per-picture line listing (`displayLines` and `pictureLines`) lives in the SMS cost and glyph module. That makes a header about SMS alphabets depend on the renderer and the phone state. It also works out each line's top on its own, alongside the layout, instead of using the tops the layout produces. It should move to a module of its own, and each picture's lines should come from the same tops that DisplayZeichnen draws with, whatever the line pitch. Otherwise the listing can disagree with the display, and the cost module carries a dependency it does not need.

Today `linesOfPictures` runs `layOutMessage` once, using the state's Bildversatz, and a `LineCollector` gathers only the line texts. `appendPicture` then restarts at `bildversatzFuer(picture, s.Bildhoehe)` for each picture and steps with `nextLine` to rebuild the tops. The result is right only while the observer's view of line breaks matches the layout and that rebuilt stepping matches the layout's own float arithmetic. The comment already admits that float steps from another start may round differently. The layout already knows each top, but `LayoutObserver` never receives it. The observer also cannot stop a long message partway, so `pictureLines` for a single picture still lays out the whole text.

I will widen `LayoutObserver` so that `lineBreak` and `glyph` both carry the line's top, and add a `finished()` query that the layout loop checks before each character. The default returns false, so existing observers keep laying out everything. `layOutMessage` takes the Bildversatz as an argument instead of reading it from the state. That lets a caller lay out a given picture from that picture's own offset and take the tops exactly as drawn, rather than stepping them again. `DrawingSink` gets a constant false `finished()` because DisplayZeichnen needs the full layout to count pictures. `ObserverSink` just forwards. The line-listing code then leaves the cost module, which drops its includes of the renderer, the state and `<vector>`, and its header comment goes back to describing one pass per keystroke. I considered keeping the recount and only fixing the rounding, but that would still duplicate the layout's arithmetic in a second place.

Every caller of `layOutMessage` and every observer has to follow the new signature. In the existing layout test, the `LineTexts` observer takes the extra parameters and the word-wrap test passes 0 as the offset, since it only compares texts. Callers of `displayLines` and `pictureLines` elsewhere in the project probably need their include changed and still need a look.

The new test should pin the lines picture by picture on the test phone, written as "picture text" pairs. It should cover an empty message (one empty line on picture 1), word wrap on and off, CR/LF dropped from the text when paragraphs are off, empty lines from blank paragraphs, and a trailing CR/LF that leaves an empty line on the next picture. It should also use a pitch of 5 as well as 4, so lines fall onto pictures correctly at a pitch other than the phone's. The picture count comes from DisplayZeichnen itself, so the listing and the drawing are checked against the same Bildanzahl.